The vectorised colour path for 8-bit frames re-widens every sample from 8 to 16 bits each time it reads it. Each sampled row serves as the row above, the current row and the row below across three passes, so the same conversion is repeated many times per row. I want each row converted only once when it is sampled. The rendered picture must stay byte-identical to today's output and to the scalar path.

Today RenderColour keeps three 8-bit row slots in a ring. It samples row i+1 into the down slot, then hands up, cur and down to FastColourRow, and DemosaicRow finishes from the column the kernel returns. Inside the AVX2 kernel, Load16 turns 16 bytes into 16 lanes with _mm256_cvtepu8_epi16 on every load. Each row passes through the kernel three times as it rotates through the ring, and the kernel probably loads neighbouring offsets too. So the same bytes are widened again and again, which is wasted work in the hot loop.

My plan is to keep a parallel ring of three 16-bit slots, each padded long. I fill a slot right after SampleRow writes the matching 8-bit slot, using the same modulo-3 index. FastColourRow then takes uint16_t pointers, and Load16 becomes a plain 256-bit load. I keep the 8-bit slots because DemosaicRow still reads them for the columns the kernel leaves, and for every row when the fast path is off. The kernel's contract changes from readable 16 bytes past w to readable 16 samples past w. The widening routine only writes up to w, so I zero-fill the 16-bit buffer and rely on padded leaving room past w. I still need to confirm that padded covers w plus 16. When fast is null the buffer is empty and no slot is used. The non-AVX stub can do nothing, because its FastColourRow returns 1 and never reads.

A test should check that fast and scalar output match exactly. It should cover odd and even rows, widths that are not multiples of 16, and 8-bit and wide modes.